The speech model chosen for meeting transcription is not read from the choices file in the state folder that holds the given runtime. Discovery should honour that folder's choices, so a runtime and its settings stay together and tests can use a temporary folder.

Today `whisper_model` calls `models::name(kTranscriptionTask)` with no folder. The choice therefore comes from wherever `models::name` looks by default, probably the global state directory, not the folder tied to the `runtime` argument. I am making the models store take its folder explicitly everywhere. `keep_models` and `apply_edits` will pass `config::state_dir()`, and the settings tests will pass `h.state`. Discovery could call `config::state_dir()` as well, but it already receives `runtime`, and the runtime folder lives inside the state folder. So I use `runtime.parent_path()`, and the choice follows the tree being searched.

One edge case needs a look: a runtime path given with a trailing separator has itself as its parent. The plain-name check with `safe_name` and the fallback list stay as they are. The header comment also needs to say where the choices are read from. The discovery test should place the choices file in the runtime's parent. It should pin that a chosen file present is used, while a missing, blank, relative or absolute choice falls back to the large-v3 files. It should also pin that a choices file starting with a byte-order mark is read, so `ggml-small.bin` is picked.